The automatic export's state is scattered today. Its clock lives inside the export dialog, its interval and on/off flag are saved from there, and the tray and the main window each reach into that timer to stop or query it. Stopping, restoring on startup and starting in the tray each take a different path. The export should be one thing the main window owns, so every part agrees on whether it runs.

Right now TForm5 creates Timer1 and hands it to MainWindowTray through attachAutomaticExport. The tray treats that QTimer as the only record of an active export. It reads isActive() for automaticExportActive() and calls stop() in stopAutomaticExport(). BitBtn8Click stops through the tray, then tells Form5 to save "off", then fixes up the buttons by hand. So the stopped state lives in three places. Reading the interval and the active flag back from Memo2 is also Form5's job, and it happens in FormCreate.

I'm moving all of that into an AutomaticExport object that Form1 owns. It holds the clock, the interval and the persistence, and it emits started and stopped signals. The tray then only needs a QPointer to it for automaticExportActive(), so stopAutomaticExport() and the QTimer forward declaration go away. Stopping becomes automaticExport->stop(). The button and checkbox updates hang off the signals, so every way of stopping updates the UI the same way. Probably the wiring in createAllForms needs a null check on Form1 and Form5. A test should pin down three things: restoring "on" at startup leaves it active with the Stop buttons enabled, and stopping clears CheckBox2 and re-enables BitBtn1.